The setup engine cannot tell what processor the system's Windows runs on. A 32-bit engine sees only its own x86 world. So a script that ships an x64 or ARM64 product cannot be refused on a system that cannot run it. Folder tokens that name the 64-bit or 32-bit side, such as the other Program Files or the native System32, have nothing to resolve against. The registry's 64-bit view is never used either. The engine should learn the system's real processor (x86, x64 or ARM64) early in start-up, before folder tokens are resolved. On a 64-bit Windows it should be able to work with both sides.

Right now this file's detections cover the Windows version, IE level, access and administrator rights. Nothing records the system's processor. The requirement check and the folder resolver both now want a value in runEnvironment.systemArchitecture, and nothing fills it in. I'll add detectSystemArchitecture, returning one of the kArchitecture* values from formats/script_format.h. I'll also add detectSystemSide, which stores that value and, when it isn't x86, calls useRegistryViews so the registry can be read in either view. That order matters because tokens like Program Files of the 32-bit side resolve through a RegistryViewScope, and the header comment states that it must run before the folder tokens.

Detecting the processor is where it gets fiddly. GetNativeSystemInfo looks obvious, but on ARM64 it reports x86 to an x86 program. IsWow64Process only says "emulated or not", so it cannot tell ARM64 from x64. IsWow64Process2 gives the native machine directly, but it only exists from Windows 10 1511 on. So I look it up at run time through libraryFunction on kernel32 and never link it statically, because the engine still has to load on old systems. The fallbacks run in order: IsWow64Process2's native machine; then IsWow64Process reporting WOW64, which means x64; then the engine's own architecture. That last one is x86 normally and x64 for the _WIN64 test build, where IsWow64Process answers false. If kernel32 cannot be found, I fall back to the engine's own architecture too.

Mapping the machine value: IMAGE_FILE_MACHINE_AMD64 goes to x64, and 0xAA64 goes to ARM64. I write 0xAA64 literally because older SDK headers lack IMAGE_FILE_MACHINE_ARM64. Anything else, including IMAGE_FILE_MACHINE_UNKNOWN and i386, goes to x86. That is the conservative answer, since it keeps the registry views off and refuses 64-bit products.

Outside this file, the header has to declare both functions, and start-up probably needs to call detectSystemSide before tokens resolve. That call site still needs a look. The requirement check refuses a product whose architecture doesn't match, ahead of the administrator check. The tests set systemArchitecture directly and cover the product/system/version matrix: x64 on ARM64 only from Windows 11, ARM64 on ARM64 only, x86 everywhere. They also check that each case records the expected native side. The detection itself depends on the host, so the tests inject the value rather than pinning it down.